The portal client's own error messages are still in English, while the rest of the application speaks Ukrainian to its users. When a portal request fails, the user sees a mix of languages: messages about another request still being in progress, a cancelled request, a timeout with no answer, too many redirects, an insecure or unsupported redirect, an HTTP error status, or a request that went through a proxy. All of these messages that the client writes itself should read in Ukrainian. Their placeholders (URL, host, port, seconds, status) should stay as they are, so the details are still shown.

Every PortalError that this client builds from its own text uses an English QStringLiteral. BusyGuard throws when a request is already running. In send(), a failure that went through a proxy gets the proxy host and port added to the message. sendOnce() refuses too many redirects, a redirect from https to something else, and schemes other than http or https. post() reports a cancelled request (self or reply gone), a timeout that gives the URL and m_timeoutMs in seconds, and an HTTP status of 400 or above with the status code and reason phrase. These are the strings users read, so they need to be in Ukrainian to match the rest of the interface.

I'll translate the literals in place and not move them to tr() with a translation catalogue. This class throws plain QStringLiteral text, and nothing in these lines uses Qt's translation system, so adding that here would be a much bigger change than needed. I'll keep every %1/%2/%3 placeholder in the same order, so each .arg() chain still fills the right slot. The timeout message keeps its seconds unit as "с". The status message keeps its " - " separator and its "%2 %3" layout.

Some text still won't be in Ukrainian. When reply->error() is set, the text comes from reply->errorString() and only goes through withoutUrlPassword(), so it stays in Qt's own language. In the proxy case, e.message() can be one of those Qt strings with the Ukrainian proxy suffix added, giving a mixed-language message. I accept that for now. Fixing it would mean mapping QNetworkReply error codes, which is a separate job. The URLs still go through RemoveUserInfo, and I'm not touching that.

The text is Cyrillic, so the source file has to be compiled as UTF-8. QStringLiteral depends on how the compiler reads the source, so I should check the build flags, especially on MSVC. Anything that matches on these English strings also needs a look. That probably means tests that compare exception text, and maybe UI code that looks for a phrase like "Too many redirects". Those have to switch to the new wording or, better, stop matching on text.

Tests should check that each path gives the Ukrainian message with its placeholders filled in. That covers a redirect chain longer than kMaxRedirects, an https to http redirect, a redirect to an unsupported scheme, a timeout whose message shows the seconds from m_timeoutMs / 1000.0, a 4xx/5xx reply showing the status and reason, a second request while one is busy, and a proxied failure ending with the host:port suffix. A round-trip check that the Cyrillic text survives compilation unchanged would catch encoding mistakes.